Saving only works through an image control today. An image that is held as a document with no window showing it cannot be saved with the same rules: format choice, kept comments, unread annotations and depth pairs, and progress with cancel. After a save, the document should take the written file as its path and no longer count as changed.

Today save_Raster takes an ImagingControl and does everything itself. It waits for a background load by calling ctl.bitmap(), picks control progress events through progressFor, and uses dropForeignDepthIndex to clear the depth index of another window's "LEAD2" scratch control whose height differs from the workspace scratch. It also reads comments, annotations and unread annotations from the control. Of these, only the load wait, the progress events and the scratch-height test belong to a control. The rest is document state.

I will split the work. A document-level save does the writing and gets the depth-index decision passed in as a bool. save_Raster becomes a thin wrapper: it waits for the load, resolves progress, works out the drop flag with a pure predicate, and hands over ctl.document(). I could instead give Document a fake window name, but that would leak view concepts into it. keepUnreadAnnotations and transferImageComments move over to Document. The ImagingControl overloads of fileFormatCode and isTiffFamily were only thin forwards and can go. The pane-save hooks no longer set the path or clear the changed flag, so I need to check their callers. Tests should cover these cases:
- the path is set and the changed flag cleared only after a successful write
- unread annotations are kept
- the depth index is dropped only when the flag is set
- a false return from progress cancels the save.